When a field script never yields the frame, the game cannot be closed. The close request is ignored until the script gives up control. A close should stop such a script between commands and end the frame loop. The stop should be logged so the hang can be diagnosed.

Today the overload of runFrameScripts that takes a pump and listing returns void. It runs the enabled objects' automatic scripts in order, or the system script alone, and the caller never learns whether the pump cut a run short. The frame loop calls the plain overload, which builds its own pump. So the loop cannot attach a close condition, and it cannot report which run was stopped. I'll make the overload answer a pointer to the first run the pump stopped, either because the pump closed or because its budget was spent, and null otherwise. In the object loop, a closed pump breaks out so that later objects don't start. A spent budget only records the run. The system script path records the same way after its run.

The frame loop then builds its own Throttled pump. Its close condition requires the loop to have stopped running and the frame to have lasted past kFramePeriodMs, so an ordinary frame still finishes before the close takes effect. It uses the pump's own tick so a replay reads the clock no more than the recorded game did. When the returned run is non-null and the pump is closed, the loop writes it to the error log without showing a box. Tests should pin the first-stopped choice, the early break across objects, the null result for a normal frame, and the budget-only case, which returns the run without breaking.